Each of the four depreciation calculators (MACRS, declining balance, straight line, sum-of-years) writes out its full spec by hand, so the shared settings (two instances, own window, same output flags) are copied four times. They should live in one place so they cannot drift apart.

Right now TcbMACRS::Definition builds a designated-initializer CalculatorSpec with stem, name, helpTopic 163, the field table, local and global defaults and rows. It also repeats maxInstances = 2, needsOwnWindow = true and outputFlags = OutputFlags(). TcbDecBal, TcbSlDep and TcbSumofYears repeat those same three settings word for word. Only the stem, name, help topic and the four spans really differ. If someone changes one of the common values in one calculator, the others silently disagree.

I'll give TcbDepreciation a small parts struct holding the varying pieces, plus a static builder that fills in the common ones. Each Definition then passes its seven values in order. I'm keeping this on the base class next to OutputFlags rather than adding a default to the framework, since these choices are specific to the depreciation family. The order of the struct fields matters, because the call sites use brace lists without names. It's worth checking that the spans still point at the function-local static arrays. A test should confirm that each calculator's resulting stem, name, help topic, instance count, window flag and output flags are unchanged.